Reading an input file always enforces the single fixed size cap, so a caller that needs a different ceiling has no way to get one. For example, a reader for module images may need a larger or smaller limit. Callers should be able to choose the limit per file. Existing callers should keep today's behaviour and today's messages.

Today fileProblem refuses any file whose size exceeds maxInputFileBytes. Its message states that cap in MB. readInputFile calls fileProblem and then reads in chunks. It aborts with a "grew past" error once the text passes the same constant. The limit is baked in at four places, so a different kind of input cannot ask for its own cap. I add a std::uint64_t limit parameter to both functions and default it to maxInputFileBytes. The default means every current call site compiles and behaves exactly as before. I could add separate functions for each role, but that would duplicate the checks.

In the definitions, readInputFile passes limit on to fileProblem. Both size comparisons and both messages then use limit instead of the constant. A limit below 1 MB would print as "0 MB", which is worth a look. Tests should cover one file under a custom limit and one over it, check the refusal text, and confirm that the default-limit call sites are unchanged.